The save-file load test that checks which flags, scene and file a loaded slot restores has a few lines that are too long and dense to read. One comma-chained statement resets three flag arrays, and one equality check compares nine values from three different flag arrays. When that check fails, it is hard to see which array went wrong. The test should check exactly the same things, but in a form that is easier to read and that gives more precise failure output.

The test LoadRestoresFlagsSceneAndFileButNotBookmarkOrFlag32 writes slot 3 and then clobbers gFlag1, gFlag8 and gFlag16 in a single comma-chained memset statement. After loading, it compares one Ints vector that mixes entries from all three arrays against the expected values 1, 1, 0, -1, 127, 0, -5, 32000, 0. The behaviour is fine. The trouble is that the lines run long, and a failure prints one nine-element vector, which blurs whether the byte-sized flags or the 16-bit flags were restored wrongly.

I'll move the gFlag16 memset into its own statement and leave the gFlag1 and gFlag8 pair as it is. I'll also split the expectation into two EXPECT_EQs: one for the gFlag1 and gFlag8 entries (1, 1, 0, -1, 127, 0) and one for the gFlag16 entries (-5, 32000, 0). The indices and expected values stay identical, so the test pins down the same behaviour: the flags, SceneNum and SinaFile are restored, while siori, gFlag32[0] and the system size stay untouched. Breaking the check up further, for example one assertion per element, would just add noise. Splitting it by flag width matches how the data is stored and how a regression would most likely show up. Nothing outside this test needs to change.